The test where an apply run is killed mid-way and then resumed is flaky on slow machines, above all under AddressSanitizer. The 200 printers make the run slow, and on the resumed run a printer that is slow to identify itself is skipped, so the test fails its " 0 failed, 0 skipped" check. The test should pass reliably under sanitizers and on busy machines while still checking that no confirmed line is sent twice.

AKilledApplyResumesWithoutSendingAConfirmedLineTwice starts 200 printers, each replying with a 10 ms delay. It kills the first apply once some lines are logged and reruns with the same words through RunBeside. It then expects exit code 0 and " 0 failed, 0 skipped". Under AddressSanitizer every process runs several times slower, so 200 printer processes make the test run long and put heavy load on the machine. On the rerun, a printer that does not give its identity within the default answer timeout is skipped, where before it had answered with a serial. That breaks the skipped count even though nothing is really wrong with the resume logic.

I am fixing both causes. Under ASan the printer count drops to 40, detected through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), with __has_feature checked in its own #if so compilers without it still parse the block. The default stays 200. I am not lowering the count everywhere, because the larger fleet makes the kill land mid-run on normal builds. The ASSERT_LT bound of 3 * kPrinters scales with the count, so it still holds. For the rerun I pass a copy of words with "--answer-timeout" "10000" added, so each printer has enough time to answer. The first run keeps its usual timeout because it gets killed anyway. The remaining assertions, that every printer has every line and no confirmed line is sent twice, stay as they are.